Under a data limit (ulimit -d), large-page buffer allocation fails even when the limit leaves room for the buffer's length plus less than a large page. The memory account counts a buffer by its AllocatedLength, so the two disagree: allocations the account allows fail with bad_alloc. Making a buffer should never take more data than its length, at any moment.

Right now Allocate maps the length plus an extra large page as PROT_READ | PROT_WRITE. It then unmaps the head and tail so the mapping starts on a large-page boundary. The whole over-long mapping counts against RLIMIT_DATA while it exists, because a private writable mapping is charged as data. A limit that covers AllocatedLength but not that extra large page fails the mmap. Trimming afterwards comes too late.

The fix is to reserve the over-long range with PROT_NONE, which takes no memory and is not charged against the data limit. I trim it the same way as before, then mprotect only the kept range to read-write. The peak charge is then the buffer's length. If mprotect fails, which is probably where the limit now bites, I unmap the trimmed range and throw bad_alloc as the mmap failure does. The madvise and the reuse path stay as they are. A test should lower the data limit to AllocatedLength(size) plus half a large page and expect AllocateLarge to succeed. It should cover sizes below and at one mebibyte and above a large page, and skip when the hard limit is lower.